The traffic log shows the wrong rows when a batch of exactly its capacity arrives while it is only partly filled and has not yet grown to full size. After such a batch, and after later batches, the log should hold exactly the newest rows, oldest first and in arrival order.

Today TrafficLog::take decides where each incoming row goes by looking only at how much storage exists. While m_slots is smaller than m_capacity it appends with push_back, and otherwise it writes at slot(m_size). Storage size and the log's logical layout can disagree. After older rows are dropped, m_size may be below m_slots.size(), so appending leaves the row beyond the slots the log actually reads. And if m_first is not zero, appending places the newest row after storage that is laid out as a ring. Either way the rows come out scrambled or stale.

I'll choose the position from the logical state instead. If m_size < m_slots.size(), I reuse slot(m_size). If the storage is full and m_first is 0, I append. Otherwise I insert just before the oldest row and bump m_first. That keeps the ring growing without reshuffling the rows already there. The test uses a log of capacity 4 and batches of 3, 4, 2 and 3 rows, each row carrying a running number. After every batch it checks three things: the row count is min(next, 4), the last row is the newest, and the first row is next minus the row count.